All project code sits in the global namespace, and every header is included by its bare file name, so the build has to put every source folder on the include path. Names like MessageService, AppError, Report and the test helpers (LabelRows, ScriptedUi, TestFiles) can collide with each other and with third-party code, and an include line gives no hint of where a header lives. The report designer's window tests need to follow the project-wide move to namespaced code and folder-qualified includes. The tests should still compile and check exactly the same behaviour as before.

This test file exercises the report designer window. It writes the built-in label layout to a temporary template, feeds it three numbered label rows and opens a ReportDesigner. The tests cover dragging, saving a layout that would not load again, rubber-band selection and the unsaved-changes prompt on close. Every include is a bare name such as "ReportDesigner.h" or "ScriptedUi.h", and every type is used unqualified. That only works while everything is global and each folder is on the include path. Across the project, code is moving into namespaces and includes are being spelled relative to the source root. The designer itself now includes "report/designer/..." and "platform/ui/MessageService.h", sits in shelvix::report, and takes a platform::MessageService in its constructor. This file has to follow or it stops compiling.

The test uses mostly report types: DBPipeline, Report, PageDesign, BandKind, ElementKind, TemplateWriter, BuiltInLabelLayout and MemoryDataSource. So I'll wrap the whole file, including the anonymous namespace that holds the fixture, in namespace shelvix::report. That lets those names resolve without prefixes, the same way the designer source does it. The other choice would be to leave the tests global and qualify every report name, or add using-declarations. That would bloat every line and drift from how the production code and the LabelGrid test are arranged. That test wraps itself in shelvix::labels and qualifies only the names from other areas. The closing brace for shelvix::report goes after the anonymous namespace's closing brace.

Names from other areas then need qualifying relative to shelvix. MessageService moves to platform, so its Icon, Answer, Buttons and Message uses become platform::MessageService::... everywhere. That covers the save-refusal check, the CloseCase struct and its three instantiations (Yes, No, Cancel), the AreAskedAboutOnClose body and the failed-save test. The helpers LabelRows, ScriptedUi and TestFiles appear to live in a test namespace, judging by the "support/" include folder and the LabelGrid test's use of test::ScriptedUi. Inside shelvix::report, writing test::LabelRows, test::ScriptedUi and test::TestFiles reaches shelvix::test through the enclosing namespace. I still need to confirm that the helpers really are declared in shelvix::test, and that nothing inside shelvix::report is itself named test, which would shadow it.

The includes get rewritten to their folder paths. Builtin goes under report/builtin, the pipeline under report/data, and the canvas, document, preferences, live preview and designer under report/designer. Report goes under report/preview, the template reader and writer under report/io, and the test helpers under support/. MemoryDataSource is used for the source member, and presumably it arrives through DBPipeline or LabelRows. I should check that it is declared in shelvix::report or otherwise still reachable unqualified from there. Otherwise it needs a prefix too.

One edge case is the parameterized suite. INSTANTIATE_TEST_SUITE_P and TEST_P inside a named namespace are fine with gtest. The generated test names stay Answers/UnsavedChanges.AreAskedAboutOnClose/Yes and so on, because the name lambda only reads info.param.name. The anonymous namespace still keeps the fixture classes local to this file.

No behaviour changes, so there is nothing new to test. Success means the file builds against the namespaced headers and every existing test passes unchanged. The assertions carry over exactly: the error text prefix "The label layout cannot be saved: ", the "Save changes to Label.rtm?" prompt with YesNoCancel buttons, and detail element counts of 11 or 12. If a name fails to resolve, the compiler points straight at it.